The url session tests check that a gzip body whose stream stops part-way fails with cannotDecodeContentData. This check lives in its own test, which builds its own random 200 KiB payload and its own server routes. That repeats the setup of the neighbouring test for bodies that fail to decompress. It also adds a success check for a whole gzip body that probably belongs with the decoding tests rather than here. I want the cut-short case to sit with the other decompression failures, with the same outcome still pinned, so the suite is shorter and the failure cases read together.

Today BodiesThatFailToDecompressFailTheTask serves two gzip-labelled bodies, a corrupted photo and a bomb of a mebibyte of zeros. It expects both to end in cannotDecodeContentData, and for the bomb it also bounds the delivered data and the peak resident growth. Next to it, AnEncodedBodyCutShortFailsTheTask fills 200 KiB with random low-value bytes, gzips it, and serves the first half as /cut.jpg and the whole as /whole.jpg. It expects the cut one to fail the same way and the whole one to decode back to the original bytes. The cut case is simply a third kind of body that fails to decompress, so a separate test with its own payload and route loop is more than it needs.

I am going to add /cut.jpg to the existing pair-of-paths loop, so one loop now registers three routes. I will build the body by gzipping the same photo the test already makes and keeping the first 50 KiB. A short comment will say that a stream stopping part-way, with every declared byte sent, was cut short on the way. For this to test anything, the compressed photo has to be longer than 50 KiB, or the substring is the whole stream and the request should succeed. I need to confirm that against how photo is built earlier in the test. I could cut at half the size, as the old test did, which is always short. A fixed length only works if the compressed photo really exceeds it, so that check is the thing to verify.

I will run the cut request right after the corrupt one, before residentBefore is read and clear_refs is written. That way its allocations do not count against the peak-growth budget that is meant to measure only the bomb. The whole-body success check goes away along with the old test. I am assuming round-trip gzip decoding is covered by other tests, but I should look before dropping it.

The retrieval test in the other suite gets the same treatment. It keeps only the cut route, builds its JPEG from testimages::pattern instead of a filled QImage, and still asserts failure, the cannotDecodeContentData code, and that nothing is cached under the URL. What the url session test must pin down is that a truncated gzip stream, delivered as a complete transfer, is reported as cannotDecodeContentData and not as success or a lost connection. BodyCutShortIsALostConnection covers that last case separately.